The dialog test helper that clicks into a control sometimes fails on a loaded machine. The synthetic click goes astray before the window under it is ready, so the focus check fails even though the control does take focus. The helper should tolerate this while still catching controls that really refuse focus.

Today `Dialog::ClickInto` sends one `ClickScreen` at the centre of the control. It then waits up to `kDefaultTimeout` for `FocusIn(hwnd)` to equal the control, and the `Require` fails if that never happens. On a busy machine the X click can be lost before the window beneath it is ready. A single lost click becomes a test failure, and waiting longer does not help because the click is simply gone.

I plan to retry the click, up to three attempts. Each attempt waits `kDefaultTimeout / 3`, so the total wait stays about the same as before. The loop stops as soon as focus lands. The final `Require` keeps the same message, so a control that never takes focus still fails after the attempts, only with a few extra clicks.

One edge case: a second click on a control that already has focus could toggle something, such as a checkbox. The retry only happens when focus was not observed, though, so that case probably does not arise.

A test should check that `ClickInto` still reports failure for a control that cannot take focus.